When a module's worker thread writes to a socket or pipe whose receiving end has already closed, the kernel raises SIGPIPE and the whole host process dies. On Windows the same write just fails with an error, and the module expects that. Threads the module starts should get a failing write with EPIPE, so the host survives a peer going away.

Threads started through `_beginthreadex` run `threadMain`. It adopts the record's clock and then runs the module's routine, and it does nothing about signals. So a `write` to a closed connection delivers SIGPIPE, whose default action ends the process. Windows has no such signal, so the module code has no reason to guard against it. It expects an error return. I could ignore SIGPIPE process-wide with `signal(SIGPIPE, SIG_IGN)`, but that changes disposition for the host's own threads too, which isn't ours to decide. I could also pass MSG_NOSIGNAL per call, but that only covers `send`-style calls and not plain `write`. Blocking SIGPIPE with `pthread_sigmask` at the top of `threadMain` keeps the effect on our threads only. A blocked SIGPIPE that the kernel generates for the writing thread stays pending on that thread, and the write returns -1 with EPIPE. The pending signal never gets delivered while the mask stays, so that is probably fine. Threads the module didn't start through us are unaffected. That should be acceptable.

The test needs `<sys/socket.h>`. It makes a `socketpair`, closes one end, and has a `_beginthreadex` thread write one byte to the other. It then checks that the write returned -1 with errno EPIPE and that the process is still alive to report it.